Each benchmark file carries its own copy of the same audio bench plumbing. In the stage benchmark for the lo-fi and vibrato stages that means the sample rate, the one-second test signal, the thread CPU clock, and the whole host-block loop with warm-up, timing and counters. The copies drift apart: the other stage benchmark uses a different signal and reports fewer counters. I want the benchmarks to share one definition of the signal, the clock and the measuring loop, so their numbers can be compared and a fix to the method lands everywhere. The reported counters must keep their names.

Today `benchmarkStages` does everything itself. It reads the block size from `state.range (0)` and keeps a two-channel buffer, a read position into the one-second `testSignal()` and a host-block counter. It copies each host block from the signal, rewinding to the start when `position + blockSize` would pass `signalLength`. It then calls `stages.push (moving, block++)` and runs `runSubBlock` over views of at most `kSubBlock` samples. It warms up for one second of audio before timing with `threadCpuSeconds()` around the benchmark loop, and at the end it writes `cpu_ms_per_audio_s` and `x_realtime`. The other benchmark files carry near-copies of the same code. One stage benchmark builds its own `stageSignal` with a different seed and waveform and reports only `cpu_ms_per_audio_s`. The processor benchmark has its own `BlockFeeder` and `reportAudioRate`. A message-loop benchmark repeats `threadCpuSeconds` again.

The cause is plain duplication, so I'm moving the shared parts into a header, `AudioBenchSupport.h`, under an `AudioBench` namespace. It holds the sample rate, the signal, the CPU clock, and a `measureStages` helper that takes two callables. The first is called once per host block with the block index, and the second is called on each sub-block view. That split fits this file exactly. The push needs the index because the moving variant depends on it, and the processing only needs the view. The other stage file can ignore the index and pass its own process lambda.

I could instead have each file keep its loop and share only the signal and clock. But the loop is where the drift actually shows, in the missing `x_realtime`, so it belongs in the shared helper too. Pulling the names in with `using namespace AudioBench` keeps `spec`, which still uses `sampleRate` and `kSubBlock`, compiling unchanged.

The helper has to keep the behaviour this file relied on. The block index must count warm-up blocks too, as `block++` does now, so that moving parameters are already mid-motion when timing starts. When the block size is not a multiple of `kSubBlock`, the last view must be shortened with `std::min` instead of reading past the buffer. The rewind condition has to stay strict. Warm-up should still cover one second of audio, and `DoNotOptimize` should still touch the buffer. The other stage file will probably now see the shared signal rather than its own and gain `x_realtime`, so its numbers may shift. I still need to confirm what the shared signal is and that the processor benchmark's callers of the removed feeder and reporter are rewritten.

To check the result, I'll run the benchmarks and confirm that both counters appear with the same names for every case, and for the other stage file as well. The values for this file should stay in the range they had before, since the signal, warm-up and sub-block split are meant to be unchanged.